The filling tests load the program's page images into a form set they own, set up once per suite. Other test suites, such as those checking which field write failed and the text that did not fit, need the same loaded form set without copying that setup.

Today FillingTest keeps a static FormSet pointer. SetUpTestSuite allocates it and asserts that loadFormImages returns 0, and TearDownTestSuite deletes it and nulls it. The pointer's out-of-line definition sits in its own small source file that includes FillingFixture.h. Any new suite wanting loaded page images would have to repeat all of this, including that definition file, and the copies could drift apart. I would rather move the loading into a FormSetFixture base under support/ and have FillingTest derive from it.

The base has to expose the set under the same name, `set`, as a protected static. That way FillingTest's SetUp, with the clock pinned to 15 March 2005 and a fresh ReturnRecord, and its existing test bodies compile unchanged. The separate definition file goes away, and the build lists probably need updating to match. A failed image load should still stop the whole suite. A quick check is that the filling tests pass as they do now, and that a second suite built on the fixture sees the same loaded set.